When the print switch prints a task and closes, the program has to tell its own print job apart from every other job in the printer's queue, so that it can wait for that job and report whether it really printed. Today that depends on a private mark smuggled through the GTK 3 print backend as a job attribute. It is fragile, tied to one toolkit version, and backed by a watchdog that can end the program abruptly. The job should be known for certain, followed within a fixed time, and any refusal, hold, retry or abort reported as one clear failure.

Right now PrintAndClose first rejects a queue whose acceptsJobs flag is false. Otherwise it puts the printer's name into the shared print data and builds a CPrintJobFollow before drawing. That follow writes a "cups-merovane-print-run" setting into the print setup, trusting GTK's CUPS backend to pass it on as the job attribute "merovane-print-run". The view's PrintEverything then lets the toolkit hand the job over, and WaitForEnd searches the queue for a job carrying that mark. A compile-time #error already admits the trick only holds for GTK 3. Because the toolkit can block where nothing else ends the wait, the follow also needs a watchdog (kHandOverSilence, kSwitchLimit) that ends the whole program.

The underlying problem is that the toolkit submits the job, so the job number is never ours. I could keep hunting for a sturdier mark, but the job title is unusable: GTK words it in the user's language and numbers it per run. A better route is to have the toolkit draw into a file and submit that file myself. The server then answers with the job's number, and that number alone identifies the job. Drawing to a PDF made for the chosen printer keeps its paper and margins. With that, the mark, the hand-over watchdog and the thread machinery behind them all go away.

So in PrintAndClose I still set the printer name on GetSharedPrintData. I make a temporary file with wxFileName::CreateTempFileName, save the current print mode and filename, switch to wxPRINT_MODE_FILE pointed at that file, and let the view draw. Afterwards I restore the mode and filename whatever happened, so the shared data is left as it was found. Only a successful draw goes on to PrintFileOnQueue, with the printer, the PDF path and the document's user-readable name as title. The other outcomes keep their current messages. Once the switch is done I remove the file.

Edge cases. If the temporary file cannot be made, the name comes back empty. In that case I must not ask the view to draw at all, and I report the plain kFailed message against the printer. A missing view still means nothing to print. The file removal has to cover every drawn outcome, not only success. I am dropping the up-front acceptsJobs check here because the server now refuses the job at submission. I still need to confirm that the queue side reports that refusal in the printing system's own words, as the kRefusesJobs message did.

On the queue side, following a job by its number needs more than the old polling gave. The printer's error policy matters, since "retry-job" means the server holds the job and sends it again. So does a held job's hold-until value. The follow must end within one overall limit, and a job the queue keeps but will not print gets cancelled so it cannot print later after we reported failure. The header comment and its constants have to describe the new flow.

Tests should pin down that each scenario leaves exactly one failure line, in more than one locale. That covers a queue refusing jobs, a stopped printer, a held job, and a retrying printer the queue gives up on. They should also check that a good print succeeds, that no temporary PDF is left behind, and that the shared print mode is restored. A hook that can change the private queue while the switch is running would let the retry and stop cases happen mid-job.